Databases created before the schema version was recorded cannot be brought up to the current schema from the command line. velta-docs needs an upgrade-db command that takes --database, explains itself with --help, and upgrades an old database to version 2 exactly once. Running it again should just report that the schema is already current. When the old database holds rows that point at rows that do not exist, the command must refuse, list each offending row, and leave the version untouched. init-db should also print the schema version it created, so users can see where a fresh database stands.

Today the test file drives the executable only through initDb, which starts VELTA_DOCS_EXE with "init-db" prepended to the arguments, waits up to 120000 ms, and collects the exit code, stdout and stderr into a CommandRun. That covers one command only. The new upgrade-db command needs the same plumbing, so I generalise the helper into veltaDocs(command, args) and keep initDb as a thin wrapper that passes "init-db". The existing calls to initDb then stay untouched.

The underlying need is that databases created before versions were recorded have no upgrade path. I am pinning down the behaviour of the command from the user's side. With --help it should exit 0 and mention --database. Run bare, it should exit 2 and say "--database is required". Those checks fit into HelpAndBadArguments next to the init-db argument checks rather than into a new test, because they need no database.

For the real upgrade I need a database in the old state. Building one inline with raw DDL in this file would duplicate the schema, so I rely on a fixture, test::Version1Db, from its own header. It takes the backend name from GetParam() and exposes db().adminUri() and admin(). Putting the new case under InitDbDemo means it runs on every backend in test::backends(). I also need schemaVersion from session/SchemaUpgrade.h to check the stored version directly, not only through output text. QDir is included for the fixture's temporary paths, probably.

The expected output must be exact so the wording stays stable. On the first run the output is "esquema: versão 2\nschema upgraded from version 1 to 2\n". The second run should exit 0 with only "schema already at version 2\n". That proves the upgrade is idempotent and does not run again. init-db should print the same "esquema: versão 2\n" line, which I assert in the demo test. I check that it contains the line rather than matching all of stdout, because init-db prints other things too.

The important edge case is a database whose rows reference rows that do not exist. Version 2 presumably enforces those references, so upgrading blindly would fail halfway or hide the bad data. I build a second Version1Db and insert a GRUPO_DOCUMENTO_USUARIO row (id 9002) whose ID_GRUPO_DOCUMENTO is 777, a group that does not exist. The command must exit 1. Its stderr must list the row in the form "\n  GRUPO_DOCUMENTO_USUARIO 9002: ID_GRUPO_DOCUMENTO 777 não existe em GRUPO_DOCUMENTO". Then schemaVersion on that database must still be 1, which shows the refusal left nothing half-done. I use a fresh fixture rather than reusing the upgraded one so the two scenarios stay independent.

Elsewhere, the other test suites are moving onto a shared DemoDbTest base with an admin() accessor, and InitDb.h is no longer included there. So session setup is consolidated and the schema code probably now lives in SchemaUpgrade. I need to confirm that the executable wires up the upgrade-db subcommand with the exit codes and messages asserted here. I also need to confirm that the Version1Db fixture really produces an unversioned database on each backend.